Preparing a dynamic statement currently takes the same locks as running it: translating a statement that writes to tables locks those tables, even though nothing runs yet. Preparing should leave locking to execution, so a prepared but unexecuted statement does not hold locks or block other connections.

`DynamicPrepare` builds a `Dynamic` and fills `d->T` by calling `TranslateText(s, d->Sql, d->Prog)` inside `Guarded`. That is the same translation used for statements that run straight away, and it locks whatever the statement writes as a side effect. For a prepare, that is premature. I want the translation to know it is only preparing. I could thread a parameter through `TranslateText`, but that changes its signature for every caller. So I set a session flag, `s.PreparingOnly`, around the call and have the locking path check it; that check probably still needs adding where the write locks are taken. The locks then come when the statement is executed.

The flag must not stick. `Guarded` can throw, and the outer handler catches `SqlError`. If the flag stayed set after a failed prepare, every later statement in the session would skip its locks. So I clear it on the exception path and rethrow, and clear it again on success before storing the dynamic.

Tests should check three things. First, after preparing a writing statement, another connection can still write and commit to that table. Second, executing the prepared statement does take the lock. Third, after a prepare that fails, an ordinary write still locks.